A stage that no program move would produce can crash the stage history. Examples are a stage built by hand with two statements sharing one sentence, or a new connection handed in whose ends or exceptions are separate statement objects that only repeat a sentence of the stage. Debug builds hit an assertion. Release builds can tie connections to the wrong statement and go on to compute wrong dialectical arguments and statuses. Such stages should be accepted. Moves on them should give the arguments, maximal arguments and statuses exactly as the full definition gives them.

The history finds a statement's node by its sentence through BySentence and StatementIndex. AddStatement puts each sentence into BySentence and ignores the result, so a second statement with the same sentence silently keeps the first one's node. AddConnection takes the reason and conclusion nodes from the sentence look-up and only asserts that they are non-negative. AddException does the same for the exception node. When an end is a different object that merely carries a known sentence, the look-up succeeds, and the connection is wired to some other statement object. The edges, cycle marks and rebuilt statuses then describe a graph the stage does not actually have. When the sentence is unknown, only an assertion stands in the way.

Adding more assertions is no fix, because hand-built stages are legitimate input. Teaching the incremental machinery to handle duplicate sentences and foreign objects would also be wrong: that would mean changing every index the history keeps, only for cases the program's own moves never produce. I would rather detect the case and give up on incremental work for that history. I give the history a Plain state. It is set when a sentence is already present in BySentence, and when a connection end or an exception resolves to a node whose statement is not the very object handed in. A small private IsStatement check compares the node's statement pointer with the object, and it also rejects -1. Once Plain is set, the history still records statements and connections, so the look-ups keep working. It stops adding edges, ByEnds entries, exception slots and cycle data.

Build returns right after filling in the lists when the history is plain, skipping FindCycles and the initial rebuild. TouchExceptions and AddException return early. In AddConnection the connection's entry is already pushed before the check, so ConnectionList stays aligned with the stage's connection indices. FinishMove, when plain, still bumps Head, binds the stage to the history and sets its Version. It then calls a new RecomputeTheLongWay on the stage, which computes arguments, maximal arguments and statuses from scratch. That method is declared on TArgumentationStage and needs implementing there. CanContinueFrom refuses a plain history, so the next move goes through Build again. That will become plain again if the stage still has the problem.

Callers need matching care. ConnectionIndex on the history relies on ByEnds, which is incomplete when plain. So the stage's move code should search its own connection list by end sentences in that case. DoExceptionMove should skip the ExceptionsKnown comparison, since exception slots are not kept. StatementsFollow should report false for a plain history, so statement look-ups do not trust the history's node order. I will probably need the functional header in the history file for the long-way work. The other users of the history's indexes still need a look.

Setting Plain partway through building is the subtle edge. A duplicate sentence may appear after some connections were already wired normally. That is harmless, because those partial structures are never read once Plain is set: FinishMove, CanContinueFrom and the index users all check it first. A history is never un-plained, which is fine because it is rebuilt only when it cannot continue.

Tests should build stages by hand. One should have two statements with the same sentence. Another should take a connection move whose reason or exception is a fresh object with an existing sentence. A third should have an exception sentence the stage lacks. Each test runs moves and checks for no assertion. It should also check that arguments, maximal arguments and statuses equal a from-scratch computation, and that ordinary stages still take the incremental path.